The database conversion dialog can currently be resized or maximized by the user, though its layout is meant to stay at a fixed size. Like the other small dialogs in the application, it should open at its natural layout size and stay there, so it looks consistent and never shows stretched or cramped controls.

Right now the TDBConvertForm constructor sets up the UI, wires the checkbox and ConvertButton signals, and returns. Nothing stops the window manager from treating it as an ordinary resizable window. The other small forms such as TNewTestInfoForm and TQuickCheckForm are getting the same treatment. Because of that, I want one shared helper, FixDialogSize in a FixedDialogSize header, that every dialog calls. The other choice is to pin the sizes per form in the .ui files or with setFixedSize calls scattered through the code, and that goes out of sync whenever a layout changes.

The helper call has to come last in the constructor, after the UI is built and the connections are made. That way the size it locks matches the finished layout. In TQuickCheckForm that ordering also moves the screen-centering step so it runs after the size is fixed. This dialog does no centering of its own, so the call simply goes at the end. A test should check that the dialog cannot be resized after construction and that its fixed size matches its layout's size hint, so no controls are cut off.